The "power off" toolbar command icon draws its fallback glyph with the ⏻ power symbol. Many system fonts lack that symbol, so it shows up as an empty box or tofu. The fallback should be a glyph that renders reliably across common fonts and still clearly suggests power.

CommandIcon maps action names such as actStart, actStop and actPowerOff to a base icon plus a short text glyph. actPowerOff currently pairs the stop base with "⏻" (the IEC power symbol, U+23FB). That code point comes from a fairly recent Unicode addition, and many default UI fonts don't include it. Qt's font fallback often can't find a substitute either, so the glyph renders as a missing-character box. The neighbouring entries use older, widely supported symbols like ▶, ■, ⚙ and ◷, which is why only this one misbehaves.

I'm swapping the glyph for "⚡" (U+26A1). It is in the Miscellaneous Symbols block, which fonts cover much more broadly, and it still reads as "power". The stop base icon stays as it is. Bundling a font or an image just for this one icon would be heavier than it's worth. A test could check that the actPowerOff icon is not null. Whether the glyph actually renders probably needs a manual look on the target platforms.